Dictionary views get a connection-level SQL name built from a private hard-coded prefix that ends in a stray double-quote. It does not match the schema name the dictionary uses elsewhere. View names should be the dictionary's schema name followed by the view name, and should still map back correctly.

Right now dictionaryViewSqlName prepends a file-local constant, kSqlNamePrefix, which is "ORA$DICT" plus an embedded double-quote character. dictionaryViewOfSqlName strips that same string to recover the view name. So a view's name on the connection is an odd quoted-looking token. It is tied only to this file, not to the dictionary's schema name. If the alias is defined anywhere else, the two can drift apart, and lookups by schema-qualified name will never match these views. I am dropping the private constant and building both directions from kDictionaryAlias, the dictionary's shared alias, so there is one source of truth. I am not adjusting the local literal, because that would leave the same duplication in place.

The forward and reverse functions must use the identical prefix, or the round trip breaks. Both will now read kDictionaryAlias. I still need to check that kDictionaryAlias is visible here and has the intended form. In particular, I need to know whether it already carries any separator. A null sqlName and a name without the prefix should still yield nullopt, which the existing checks handle. Tests should pin down four things: the round trip from name to SQL name and back, that the SQL name starts with the alias, that a non-matching name is rejected, and that a null pointer is rejected.